Boxes ignore their drop-shadow settings. A box can be marked with ShadowEnable and given a distance, angle and opacity, but it renders with no shadow at all, even though other objects such as buttons and text already cast one. Boxes with shadow enabled should cast a soft shadow shaped like their own fill, gradients and fade included. The shadow should be drawn underneath the box, offset by the configured distance along the configured angle, and faded by the object's opacity. Splitter boxes should not get a shadow. This matters because slides designed with shadowed boxes currently look flat.

Right now TVyrBox only has Drawable and DrawSelf; DrawSelf returns early when neither colour has any alpha and otherwise hands placement, pivot rect, both colours, fill mode, opacity and antialiasing to drawer.DrawColourBox. It has no resource preparation, so the Shadow() settings go unused. A box has no picture to blur, so the Update path that other objects use does not fit. Instead I will build a filled silhouette through TObjectShadow::UpdateScaled. It reuses the existing shadow when it is scaled and Matches the fresh params, and otherwise calls MakeScaledShadow.

In PrepareResources I fill in TShadowParams from BaseShadowParams, using the box's own width and height as right/bottom. startAlpha is taken from color1_. endAlpha is color1_'s alpha again when the fill is Solid, and color2_'s otherwise. fillKind is mapped with ShadowFillOfBoxMode. I only do this when shadow is enabled, a host exists, the kind is not kKindSplitter and both dimensions are positive; in every other case I clear the shadow. ReleaseResources clears it as well before chaining to the base.

The shadow is probably normalised to a fixed pixel budget, so its stored right/bottom are not the box's size. For that reason DrawSelf stretches the shadow over the full pivot rect: origin at the top-left and axes scaled by the rect's width and height. It computes the base as sqrt(right*bottom) from the shadow's params and passes it to dropShadow_.Draw together with angle, distance and the combined opacity. The shadow is drawn before the box so it ends up underneath. The test should build a 200x50 horizontal-gradient box and check that the shadow is scaled, the fill kind is left-to-right, the alphas are 255 and 0, and the normalised size is 400x100. It should also check that an image draw comes just before the box draw and that its centre is offset about 10 pixels along 45 degrees.